The command-line tool can only print or save the table of where each photograph was taken. It cannot write those positions back into the photographs. A user who runs it in scripts has to tag the photos by some other means. Add a `--write-tags` option that writes each placed photograph's GPS tags with the exiftool beside the program. It should report failures in the exit status without stopping the others or the table output.

Today `CliOptions::parse` knows `--help`/`-h` and the options that take values, and the usage text lists them and says the exit status is 0 on success and 1 on any error. I am adding a boolean `--write-tags` flag, parsed like `--help`. Unlike `--help`, it must reject an inline value with "option '--write-tags' takes no value" rather than quietly ignore it. The struct gets a `writeTags` field defaulting to false. The usage text has to describe the option and explain the changed exit status.

The main program probably reuses the existing tag writer with a stream console on standard error and a process runner. That only exists in builds with QtCore, so the other builds fail with a message. I want every photograph attempted even when one fails, and the table still printed, with a nonzero status at the end. Printing the table matters because a partial failure should not hide the results. A test should run the real exiftool on a track and two photos. It should check the progress line, that the placed photo gets its latitude and altitude, and that the out-of-range photo is left untagged.